On the phone, the panels shown after a gun is finished (the unlock panel for the first gun in a category, then the score panel) should not hide the gun that was just built. Players ought to see their finished gun next to their result. The assembly test for every gun should check this, so that a layout change cannot quietly cover the gun again.

Right now assembleEveryGun goes through each gun on the play screen of both devices. After the finish it checks which result panel shows up. For the first gun in a category it expects the unlock panel, taps unlockContinueButton and waits 0.6 s, then expects isShowGameScoreView and a visible highscoreLabelGameScoreView. Nothing checks where those panels sit compared with the gun. The assembled gun lives in the base slot, session.slotView(1), so the check I want is that its frame does not intersect the frame of the panel being shown. I'll write a small rectangle-overlap helper. Touching edges will count as no overlap, because the comparisons are strict.

I'll get the panel through the top view controller's outletView by name ("unlockLevelView", "gameScoreView"). That way the test reads the real view tree, the same way it already taps outlets by name. I'll call the check at both points: before tapping continue on the unlock panel, and once the score view is showing. The requirement covers only the phone, so the helper returns early when profile().isTablet(). The failure message names the panel that covers the gun. The panel layouts themselves may also need to move on the phone to pass. That still needs a look.